Evaluating a block under protection and running a call under protection should behave identically to `try`: the same errors caught, the same value stack restored, the same pass-through of throws, halts and quits. Today each has its own copy of that logic, and the copies can drift apart.

Today `evaluate_protected` sets up its own stack mark, pushes a try frame keyed on a static word loaded via `word::load("try")`, and runs `eval_block` under `sys::catch_codes`. It rethrows anything that is not a language error, and on an error copies the thrown value into *result. `run_protected` on the call side repeats the same sequence almost line for line, except that it loads the word with `context::load_word("try")`. Two copies of the rules for what counts as an error are a maintenance hazard. I am putting the sequence into one template, `call::run_catching_errors`, that takes the body and an error slot. It returns true when the body completes, and false with the error! in the slot.

`evaluate_protected` keeps its inverted sense (true means an error), so I negate the helper's result. On success the body writes `*stack::s.args` into *result inside the lambda. I'm not fully sure the stack mark leaves args readable after the body returns, so I copy it while still inside. The helper gets the try word from `runtime_symbols::words[word_try]` rather than loading it on each call. Since the body captures `b` by reference, `b` must outlive the call, which it does. A test should check that a raised error and a stray break both come back as error! with the stack depth unchanged, and that throw, halt and quit still propagate.